When Save finds that the loaded card file was changed by another program, the dialog tells the user to pick "是" (overwrite) or "否" (save a copy). Those bare yes/no labels do not say what each choice does, so the user has to read the whole message to map yes/no to overwrite/copy. The buttons should instead be labelled "覆盖", "另存为副本" and "取消", and the question text should refer to them by those names.

Today the changed-on-disk question is a plain yes/no/cancel box, and its text explains "是" as overwrite and "否" as save-as-copy. The answer codes stay the same: IDNO still leads to the copy path and IDCANCEL still means no save. Only the wording the user sees changes, so the box needs its own button labels. I'll word the question as "选\"覆盖\"…选\"另存为副本\"…选\"取消\"" so the text matches the buttons. Keeping IDYES/IDNO/IDCANCEL as the return values means the Save logic after the box probably needs no change. Only the box call needs to pass the labels, and the test service has to record them.

In the test, the expected question string changes to match. After the cancel click I'll also check that the last box offered exactly "覆盖", "另存为副本", "取消", in that order and GBK-encoded, using `svc.boxes.back().answers`. The gone-file question still needs a look to decide whether it should get labelled buttons too.